The compare window's "Why" column builds its own German speedup split ("9,41× = 9,41× weniger Durchläufe × gleich teuer je Durchlauf") that differs in wording from the report's split. The column should show the same text the report shows, so the two never disagree.

In the reports code, WhyText sits inside an anonymous namespace. It joins Passes(lessWork) and PerPass(cheaperWork.median), then appends PassCostText when there is one. Because it is internal, CompareModel::Text cannot call it. Instead the model calls its own German WhyText(speedup, WorkSplit) helper, backed by a local Worded function, and only borrows reports::PassCostText for the cost suffix. That leaves two phrasings of one split. I want the report's wording to be the only one, so I'll move WhyText out of the anonymous namespace by closing the namespace before it and reopening it after. A new exported function would just duplicate this one.

The Why case in CompareModel then becomes FromUtf8(reports::WhyText(s, m_result)). The model's WhyText declaration, its definition and Worded can all go. WhyText already returns an empty string when why or overPrevious is missing, which matches the old empty QString. The reports header probably needs a declaration of WhyText, which I still need to check. A test should pin down that the column text equals reports::WhyText for the same step, including the ": cost" suffix and the empty case.